URL-loading errors carry poor text today. Some descriptions are terse lowercase fragments such as "bad URL" or "too many HTTP redirects". The detail of what actually went wrong, meaning curl's message or the reason the certificate check refused the chain, is either missing or comes from curl's error buffer when that happens to be filled. Each error code should have one fixed description that reads as a full sentence. The specific cause should always go in the failure reason. That includes redirect-limit failures and untrusted certificates, for example "self-signed certificate".

In `handleResult`, a curl failure is mapped to a URL error code. The failure reason is set only if `m_errorBuffer[0]` is non-empty. Nothing in `configure` clears the buffer before it is handed to curl, so we depend on its earlier contents. Two cases lose detail. When `onVerify` rejects a chain, we record only `m_trustRejectedByDefault`, and the trust evaluation's own explanation is thrown away. The redirect-limit path in `onHeadersComplete` builds a bare `kURLErrorHTTPTooManyRedirects` error with no reason at all.

My plan is to keep descriptions fixed per code and treat the reason as the place for specifics. I will clear `m_errorBuffer` in `configure`. In `onVerify` I will store `fresh->failureReason()` in a new member. When the failure is a default trust rejection and that text is non-empty, it becomes the reason. Otherwise the reason is the error buffer, or `curl_easy_strerror(code)` when the buffer is empty, so a curl failure always gets some reason. The redirect failure will get a reason naming `kMaximumRedirects`. I am not putting curl's text into the description, because then the description would change from one failure to the next.

The description table also needs full sentences for every code, including the new `kURLErrorDataLengthExceedsMaximum`. The header comment should state the description/reason split. Tests should check the exact description and a non-empty reason for too-many-redirects, connection lost and timeout. For the self-signed certificate they should check the exact reason "self-signed certificate".